The request codes sent to the sensor are defined in many places as separate local constants: write/read RAM, write/read EEPROM, echo check, firmware, data block, plus the echo marker and the data block size. The traffic log keeps its own table of order names indexed by raw number. If any code is renumbered or misspelled in one place, the log, the link-state checks and the senders can disagree without anyone noticing. Every user of these codes, the traffic log included, should take them from one shared protocol definition, so the log always names a request the way the sender means it.

Today `sentText` reads the order word at `kOrderOffset` (bytes 2 and 3) and looks its name up in `kOrderNames`, a ten-entry array of C strings where the position stands for the code. It guards the lookup with `order > 0 && order < size`, so 0 and anything past the table show as "unknown order". This table is tied to the numbers only by position. Now the other modules are moving to the shared protocol constants (`ORDER_WRITE_RAM`, `ORDER_LINE_CHECK`, `ORDER_FIRMWARE` and the rest), so this table would be the one place still keyed by bare numbers.

Keeping an array and indexing it with the constants would still depend on the codes being dense and starting at 1. A switch over the named constants, returning a `QString`, puts each name next to its constant. Every unlisted value goes to a `default` that gives "unknown order". That covers order 0 and the high word values the two bytes allow, provided no constant is 0. I should check that in the shared header, along with whether this file already reaches it through its own header. The array is then gone, so `<array>` can go too. Button teach sends the same code as the line check, and the log cannot tell them apart. A comment on the `ORDER_LINE_CHECK` case says so, and the name stays "echo check".

A test should feed frames whose order word is each known constant and check the name in the output. It should also check that 0 and a large value give "unknown order", and that frames too short to hold the order word keep the plain byte-count text.